When the notification center posts, it only checks that its container directory exists and is a real directory. It does not check who owns the directory or whether other users can reach it. Other places that create private directories, such as the coordinator's sidecars and the plist backups, each do their own partial check. Posting should refuse a directory it does not own and make an open directory private. Every such place should apply the same rule and report the same reasons.

Today `InotifyNotificationCenter::post` calls a file-local `ensurePrivateDirectory`. That helper runs `mkdir` with 0700, and if the directory already exists it `lstat`s it and rejects anything that is not a directory. It never looks at the owner or the mode, so a directory owned by someone else, or one left open to other users, is still accepted. It also reports failure only through `errno`, which the caller formats with `strerror`. The shared version in Paths first runs `mkdir` with 0700, then opens the directory without following links, then checks the owner and tightens the mode through `fstat` and `fchmod` on that same descriptor. It returns a readable reason and logs each directory and reason once.

So I am deleting the local helper and calling the shared one with a `why` string. The error message keeps its wording but now includes that reason instead of `strerror(errno)`. FileCoordinator and PlistBackupManager switch to the shared helper at the same time. I still need to check that this file gets its declaration through its includes. The tests should cover four cases: a symlink in the directory's place, a directory owned by another user, a 0755 directory that ends up at 0700, and a successful post.